Accepting or declining insurance both turn up the dealer's blackjack by repeating the same five steps inline: four play buttons (Command8, Command5, Command1, cmdsplit) go dead, and the dealer's hole card picture shows the peeked card. Keeping two copies in step is error-prone. Both paths should share one definition of that reveal, with behaviour unchanged.

In insurance_Click and insuranceno_Click, once CardValues[n] equals 10, each handler disables Command8, Command5, Command1 and cmdsplit, then sets dplaycard(2) to Image1(n)'s picture. The two blocks match exactly. What follows differs by handler. Accepting insurance sets the "INSURANCE.." caption, shows Picture3 and adds CurrentBet * 0.5 to the bankroll. Declining shows Picture3, sets "Dealer Wins.." and clears HandInPlay. So besides the reveal itself, only showing Picture3 is common. The captions, bankroll change and hand state stay in the handlers. I'll make the shared part a free function in the anonymous namespace, next to offerOutlivedItsHand, which already takes a TableWindow&. A member function would mean touching the class declaration in another file, and this step has no reason to be public.

The helper takes the card number n, not a value. It indexes Image1(n) exactly as before, so the 10-check and the early return stay at each call site. The order of the steps must not change: buttons first, then the picture. A test should put a ten in the hole and check three things for both the yes and no paths: all four buttons end up disabled, dplaycard(2) shows Image1(n), and each path's caption and bankroll effect are unchanged. A non-ten hole card should leave the buttons enabled.